The line-chart demo currently plots twelve months of temperatures with one-decimal values. That is crowded for a quick demo, and the decimals are noisy. The demo should show a shorter half-year span with whole-number values, and the title should say which period is covered.

In DemoData, when the normalized type is "line", the code builds labels for months 1 through 12 and one "平均气温" series of twelve values. Every value has one decimal, such as -6.5 and 27.3. The title "某市2024年月平均气温" implies a full year. I want a compact demo, so I'll cut the range to January through June. That means changing the loop bound from 12 to 6, rounding the six values to integers, and adding "上半年" to the title so it matches the shorter range.

The one thing that must hold is that the label count and the series length stay equal, six each. I'll keep MakeSeries and the unit "℃" as they are. Other parts of the code may assume twelve points for the line demo, such as tests or snapshot images, so I still need to check them. A test should confirm six labels, six values, and the new title.